When a record is added through a bound form, every bound field starts out blank, and reading a field of the pending new row also gives "". The table's own defaults are ignored. The user does not see the values the row would really get, and saving writes empty text over those defaults. A second problem hits saves of an edited record. Every bound field is written back, even ones the user never touched, so stored text the box altered on display (cut to a length limit, line ends changed) gets silently rewritten. New rows should start with the table's defaults, and an edit should save only what the user changed.

Today Recordset::AddNew calls showBoundValue(QString()) on every live control, and DataSource::bind does the same for a control bound while an add is pending. Recordset::field returns QString() for any name during an add unless a Set value overrides it. Update then writes every live control's boundText into the FieldValues, for adds and edits alike. So a new row's defaults never reach the screen, and explicit empty values end up in the row. An edited row gets every field rewritten from whatever the box holds, which may differ from the stored text.

For the defaults, I want the starting values from the connection. The connection is getting newRowValues(table), which gives the table's defaults in columns() order, with "" for a field without one. I keep them in State as newRow, aligned with pendingColumns, and add a small newRowValue(field) lookup through indexOfField. An unknown field still gives an empty string. AddNew fills newRow, and AddNew, bind and field all read from it. The reset that clears pendingColumns and setValues must clear newRow too, or a later add could show stale values. Another option is to leave defaulted fields out of the add and let the file supply them. I don't take it, because the user should see the defaults in the boxes and field() should report them before saving.

For edits, Update only takes a control's text when boundTextChanged() is true. An add still takes every control, since it starts from newRow and each field should go into the new row as shown. setValues still apply afterwards in either case. This depends on clearBoundTextChanged being called when an edit begins. AddNew and bind already call it after showing a value, and the edit path probably does too, though I should check.

Tests should pin down several things. A bound box shows a column default right after AddNew. A control bound during a pending add gets that default too. field() returns the default before Update. Update stores the default when the user leaves the box alone. For edits, a field the user leaves alone keeps its stored text exactly, even when the box would have trimmed it or changed its line ends, while a changed field is still written.